Shrinking the search window below its minimum outer width or minimum client height does not hold reliably. The window should spring back to the minimum size once the user's resize ends, instead of fighting the resize that is still being laid out.

Right now FormResize calls resize() directly from inside the resize handling, up to twice: once to fix the width from the outer frame width, then again to fix the height from the client height. Calling resize() while a resize is still under way, and before the client area has been laid out, probably gets overridden by the pending geometry or measures client->height() too early. That is why the bound does not stick. I'll build one wanted size from both checks and compare it with size(). Only if they differ do I schedule a single resize(wanted) with a zero-delay QTimer::singleShot tied to this, so it runs after the current resize finishes. Tying it to this keeps the callback from running after the form is gone.

The width bound stays on the outer frame width and the height bound on the client height. The layout code below the check still uses the current client size. That is fine, because the deferred resize triggers FormResize again with the corrected size. A test should shrink the window past each bound, and both at once, let the event loop run, and check that the window ends at exactly the minimum. Resizes that stay within bounds should cause no extra resize.